When the settings archive (SCRPTR) is loaded and the read fails part way through, the settings read before the failure are applied and the rest are silently missing. A failed read should change no setting at all and should name the file once.

Today rdscrptr opens SCRPTR with opentext and parses straight from that stream. Each value is set as soon as its line is read, so a read error in the middle probably leaves the program half updated: early settings come from the file and later ones keep their old values. Checking ferror after the loop, as rdscat, readhalldat and pprdplot now do, would only detect the failure once the earlier values were already set. So I read the whole file into a string first, still refusing anything that is not a plain file, because a FIFO would block. Only after a complete read do I parse it, through fmemopen on that string. That way the existing line-by-line parser stays as it is.

The read has four outcomes. If the file cannot be opened, I show kOpenFailed as before. If the read fails, I show filereadfailed(path), except when err is EFBIG: in that case the reader has already reported the over-long line, and a second message would repeat it. If the file is empty, I report "Error reading SCRPTR file, line: 1 " and call clampchoices. If fmemopen itself fails, I keep the open-failed message.

The tests should inject read errors at byte 0, at size/2 and at size-1. Each case should produce exactly one "File read error: " message naming the path, and nshxcmds, textfont.face and xftol should stay unchanged. A clean read of the same file should then set all three.